The main-window test repeats the same logic inline that checks each control's place. It declares name, geometry and caption columns, looks the widget up by object name, compares its geometry, and checks the text of a button or label. Other window tests probably need the same check. That logic should live in one shared place so every window test checks control placement the same way.

Right now controlsAtTheirPlaces_data declares three columns, name, geometry and caption, and the rows feed an object name, a QRect and an expected text. controlsAtTheirPlaces then fetches all three and looks up the child QWidget by name on a qtgui::MainWindow. It asserts that the widget exists and compares its geometry. If the widget casts to QPushButton or QLabel, it also compares the text against the caption. Nothing about that is specific to the main window except the window instance, so other dialog tests would end up copying it. I'll move the column setup and the fetch-and-verify into a shared header with two helpers, one that adds the columns and one that takes the window and verifies the current row. This test then keeps only its rows and the window it builds.

The helper has to keep the same column names and types, because the existing newRow calls still stream a string, a QRect and a QString. It also has to accept any widget, not just MainWindow, so it should probably take a QWidget reference. QFETCH and QVERIFY work inside a plain function as long as it returns void and is called from the test slot. The rows here already give an empty caption for the editor and speechBar. Those are probably neither buttons nor labels, so their caption is never compared, and that behaviour must carry over. Running the existing rows unchanged against the helper will confirm nothing is lost.